When a sweep sets any one option beyond the window's world away from its default, the summary and rounds tables get a column for every beyond-window option, not only for the ones actually set. The describing text in this file also lists them all. Summaries and tables should record exactly those world options the runs vary. That keeps the files narrower, and resuming should then read headers written that way.

Today the world is all-or-nothing. In the describing code, `beyond` is true if either selection has anything in `WorldBeyondWindow`, and then every option outside the window gets added. `StretchReader` and `PlanResume` build their readers from `RoundsTable(true)` and `SummaryTable(true, true)`, which include every world column. The cause is the bool: it cannot say which options are recorded. I am replacing it with a per-option set, `WorldColumns`, built with `WorldColumns::Of(selection)` and merged with `|=`. `RecordsWorld` returns that set, `SummaryTable` and `RoundsTable` take it, and each distinct set (for the summary, each set and start choice) gets one cached table. With that, I describe each option by `beyond.Has(info)` instead of by one flag.

For the readers here, I keep the widest table, `WorldColumns(true)`. Resume has to accept a header from an older or wider sweep. It probably relies on `ForHeader`, with the world columns marked optional, to match whichever subset is present. This needs a check. A test should cover these cases: a sweep varying one beyond-window option writes only that option's column; resume reads that narrower header back; and a sweep in the window's world still writes none of these columns.